The extraction benchmark has no page on which the shipped Proxy-Listen.de rule takes entries even though its rows lack two markers the rule looks for: the link it skips to before the host, and the cell it expects before the port. Without such a page nobody can see whether the time spent per byte stays flat as the page grows, or whether the scan re-reads the rest of the page from every row. I want a generated page of a chosen size in that site's row layout, with addresses drawn as for the dense page, so the benchmark can measure this at several sizes.

Today the generator offers a dense page and a sparse page. The dense one is built inline in generateDensePage: a fixed head, a seeded Random, then a loop that appends rows until the text plus the tail would reach approxBytes. With addressPool 0 every row gets a fresh address from addressOfRow(page.rows) and counts as an entry. Otherwise a row takes one of addressPool addresses at random, and a vector of used flags tracks which ones already came with a port, because the port is part of an entry. The row text itself comes from appendRow.

The new page needs exactly that address logic, only with a different row layout. I could copy the loop into a second generator, but then the pooling rule, especially the detail that a pooled address keeps its first port, would live in two places and could drift apart. So I'll lift the loop into a template, appendRows, that takes the page, the target size, the tail's length, the pool size, the Random and a row appender. generateDensePage then calls it with appendRow, while keeping its own head, tail and seed 20251210. Since the loop order and the calls to Random do not change, dense pages should come out byte for byte as before. That matters because the existing benchmark numbers would otherwise stop being comparable. A template rather than a function pointer lets the appender be inlined, and both appenders share one signature anyway.

The new row appender writes a tr whose class is proxyList1 or proxyList2 at random. Its th opens an "/ip/" link with the address as both target and text, and the first two cells close with td the way the site's own markup seems to. Then come a port from Ports, a country from Countries and the row end. It contains neither the link the rule skips to nor the cell before the port; I still need to check the exact HostSkip and PortBegin strings in the shipped site list to be sure neither shows up by accident. The page has its own minimal head, the same tail, and its own seed, 20251213, so it doesn't share a random stream with the dense page.

Both helpers stay in the anonymous namespace, so its closing brace moves below appendRows, and the public generator goes after it. The header needs a declaration with a comment explaining what the page lacks and that its addresses are drawn as for a dense page.

The benchmark that uses the page should run the shipped rule at three sizes. It should check that the number of results equals page.entries, which shows the rule really takes one entry per row, and that time per byte stays roughly constant across the sizes. That growth check is what catches a scan that searches for the missing markers afresh from each row.